The bank-pane tool shows the inspector's bank pane for only one document. Passing more than one uid is rejected with a usage error. The inspector itself now lets the bank pane show a multiple selection, where the IBAN field is shared and payment is off. There is no way to screenshot or try out that state from the command line. I want bank-pane to accept several comma-separated uids and show the pane for all of them together. It should still fall back to the first payable expense when no uid is given, so the multiple-selection look can be checked by hand and in screenshots.

Right now the tool parses its arguments and refuses any run with more than one uid (`arguments.uids.size() > 1`). It then hands the pane the object ID of the first picked document: `setRepresentedObject(QVariant::fromValue(picked.first()->objectID()))`. The pane's old `setRepresentedObject` accepted a managed object, an object ID, or a holder with a "document" method. That branching is being replaced, and the pane is now meant to be driven by an `InspectedDocuments` over the document IDs, passed as a `QObject *`. The bank pane tests and the PDF preview test already do it that way. So the tool's single-ID call is not only too narrow. It probably no longer matches what the pane expects at all.

I'll drop the uid-count check from the validation and keep the other conditions. I'll collect the object IDs of every picked document into a list and build an `InspectedDocuments` from the library's moc and that list. Then I pass its address to the pane. With one uid or none, the list holds one document and nothing changes for the user. With several, the pane sees a true multiple selection. I could have looped and set each document in turn, or kept passing an ID for the single case. But using the same holder the inspector uses means the screenshot shows exactly what the inspector shows, so I'm not adding another path.

Lifetime is the subtle part. `InspectedDocuments` is a stack local, and the pane holds a pointer to it. The pane's destructor comment says the inspector takes the documents away first. So before `shown` is destroyed, the pane has to be cleared with an empty represented object. A `qScopeGuard` declared right after `shown` does that. Locals are destroyed in reverse order, so the guard runs before `shown` goes away, and that covers both the screenshot return and the show path. The test fixture follows the same discipline in `TearDown` and when it makes a new pane.

The usage string needs to read `--uid UID[,UID...]` in both the local `kUsage` and the `ORDALO_TOOL_COMMAND` registration. The header comment should say that several uids make a multiple selection. I still need to check that the shared argument parser really splits comma-separated uids into `arguments.uids`. Behaviour is already pinned by the bank pane test for two documents: an empty field with a "Multiple Values" placeholder, the pay button disabled, `isReceivingPayments` false, and one undo step for a shared IBAN edit. For the tool itself, a run with two uids should exit cleanly and write a screenshot rather than a usage error.